The program is gaining a terminal control panel, but the event loop only tells the shell about SIGINT, SIGTERM and SIGHUP. When the owner resizes the terminal window, nothing reaches the panel, so it cannot redraw to fit the new size. The loop's thread should hear about terminal size changes and pass them to whoever draws. Other threads must not see them, just as they do not see the termination signals. The termination signals should keep working as they do now.

Right now the event loop reads signals through a signalfd built from a set that holds SIGINT, SIGTERM and SIGHUP. BlockTerminationSignals blocks that same set at the start of main, so every later thread inherits the mask and only the loop picks the signals up. HandleSignals passes each signal number to onSignal_, and the shell turns that into Exit. SIGWINCH is not in the set. Its default action is to be ignored, so a resize goes unnoticed.

I'll add SIGWINCH to the one shared set and rename the helper from TerminationSignals to LoopSignals, since it is no longer only termination. Both the blocking and the signalfd then use the same mask. This matters because a SIGWINCH that is unblocked in some thread would not reach the fd reliably. In HandleSignals I'll route SIGWINCH to its own onResize_ callback instead of onSignal_. Otherwise the shell's existing OnSignal handler, which calls Exit for anything that is not an interrupt the view handles, would shut the program down on every resize. A separate, argument-free callback also keeps resize handling apart from the termination logic. If no resize handler is set, the signal is read and dropped, which matches headless behaviour. The public name BlockTerminationSignals stays, and only its comment in the header needs to mention SIGWINCH. The header also needs the OnResize setter and the member.

A test should check three things. A SIGWINCH raised at the process calls the resize handler and never the signal handler. SIGINT, SIGTERM and SIGHUP still reach onSignal_ with their numbers. With no resize handler set, nothing breaks.